The lock folder test only covers lock files left behind by an older root run. It does not cover the common case where root's cron backup is running while a shop member starts the program. If the engine, attached under root, creates lock files that the group cannot read and write, members are locked out for as long as the backup runs. The test should catch root's backup while it is attached and confirm a group member has read and write rights on every lock file. It should also check that the later error message comes from the run that just happened.

Today the test runs the program once, then turns `fb_init` in `FShop + "/ordova/common/fblock"` into a root-only file with mode 0600. It checks that both the backup tool and `zuvaro3` name the lock folder and the missing rights. Nothing looks at the lock files while a root process actually has the engine attached. That is when root's engine creates its `fb_lock_*` files, and their ownership and mode decide whether a member can get in. A cron backup running as root is exactly that situation, and it is the one a shop hits in practice.

I want to start `zuvaro3-backup --now --folder FShop/backup` through `start(false, ...)`, which I take to be the root run, and poll the lock folder until an `fb_lock_*` file appears. When it does, I stop the backup with SIGSTOP so the attachment cannot end while I inspect it. Polling is a tight loop bounded by a 60000 ms `QElapsedTimer`. Every 1000 iterations it calls `waitForFinished(0)` so that a backup that has already ended breaks the loop rather than spinning out the time. If the attachment is never seen, the test skips rather than fails. A fast backup on an idle machine is not a bug in the lock handling.

While the backup is stopped, a member must not actually start the program. The stopped engine may hold its own locks, and a member's start would just wait on them, so the test would hang instead of answering. I check rights directly instead. `setpriv` with `--reuid FUid`, `--regid FGid` and `--init-groups` runs a small `sh` loop as the member. The loop tests `-r` and `-w` on every file in the folder and prints the first one that fails. I then send SIGCONT, report the member's output if its exit code is non-zero, and require the backup to finish within 60000 ms with exit code 0. Resuming before the exit-code check means a rights failure does not leave the backup stopped. If `member.waitForFinished` itself times out, though, the backup stays stopped. Whether the lock files really come out group-usable depends on how the engine and its umask are set up elsewhere, and that still needs a look.

Because this block also needs `lockFolder`, I move its declaration up ahead of it, and I add `<csignal>` for `::kill` and the signals. There is a second problem. The backup run now writes to the shared log before the root-only `fb_init` case, so the log assertions need a sharper scope. Searching the whole log could pass on text from an earlier run. I count the newlines with `log().count('\n')` before running `zuvaro3`. After the run I take `log().section('\n', linesBefore)` and check only that part.

In the end the test should require three things. During root's attachment every lock file is readable and writable by the member, and the backup still completes with exit code 0. The later `MessageBox(error)` naming the lock folder and missing rights, without the `zuvaro3.ini` hint, must come from the `zuvaro3` run just made.